The child-process helper can't yet serve a build step that runs an outside tool, such as one that assembles land polygons from an extract's coastline. The child's stderr always goes to our own stderr, so the tool's raw messages land on the user's terminal with no explanation. The program must also be given by full path, though such a tool is normally just installed somewhere on PATH. The caller should be able to send a child's messages to a file it reads and explains afterwards. It should also be able to find an executable by name the way a shell does.

Today `Spawn` builds its posix_spawn file actions only for stdin and stdout. Each is dup'ed from a descriptor when one is given, and stderr is simply inherited. `RunChildProcess` passes `arguments[0]` straight to `posix_spawn`, so it must already be a path. Nothing in this file searches PATH. For the coastline-to-land step the mapbuild pipeline wants to run an external program. That program chatters on stderr, and its exit may need interpreting for the user. It is also probably only known by name.

For stderr I will add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It runs when the caller passes a path. I prefer a file to a second pipe. The parent already drains stdout through the pipe whose write end, `writeEnd`, it hands to the child, and reading two pipes would mean polling both to avoid a deadlock when the child fills one. A file also survives for the caller to read after `WaitForChild` without any buffering logic here. Truncating matters because a repeated run must not leave old messages in the file. The new parameter comes last in `RunChildProcess` with a default of null, so existing callers and their behaviour stay as they are.

If the file cannot be opened, the action fails inside the spawn. That probably comes back as an error from `posix_spawn`, and `Spawn` then reports it like any other start failure. I won't promise more than that in the comment. The existing `std::fflush(stderr)` before spawning stays as it is.

For finding the program I could switch to `posix_spawnp`. I'd rather write `FindProgramOnPath`, which returns the path. The caller can then tell the user plainly that the tool is missing before trying anything, and `RunChildProcess` keeps its rule that `arguments[0]` is a path. The search walks `getenv("PATH")` split on ':'. An empty entry, whether leading, trailing or doubled, stands for the current folder, as a shell treats it. A candidate must `stat` as a regular file, so a directory of the same name is skipped. It must also pass `access(..., X_OK)`. The search returns "" when PATH is unset, when the name is empty, or when it contains a '/', since a shell would not search PATH for that either. That needs `<sys/stat.h>` and `<cstdlib>`.

The header comments need the same wording. The stderr file is "created or emptied (null: our own stderr)", and the lookup returns "" when nothing matches. The pipeline side will add its own pieces: the `from: coastline` source reading and the `--land` replacement. This file only provides the process plumbing.

The test should run a shell that writes "out" to stdout and "oops" to stderr, with a message file under the test temp folder. It should then check that stdout came back through *output and stderr landed in the file. Comparing the concatenation to "out\noops\n" pins both at once, and the file should be removed afterwards. A test for `FindProgramOnPath` with a controlled PATH, covering empty entries and names containing slashes, would be worth adding too.